The archive code reports its failures through a separate fault list of its own, apart from the catalog that holds every other piece of text the command-line tool prints. That means two places to look up, word and later translate user-facing messages, and the two can drift apart. I want every archive failure (FLAC encode/decode, tar reading and writing, manifest parsing, archive creation and extraction) to take its message from the same common catalog as the rest of the CLI. Each message should still receive the same details it gets today: file names, library reasons and the like.

Every failure in the archive code goes through ArchiveError, which is built from an ArchiveFault enumerator and a list of string arguments. In the FLAC file the encoder constructor throws OutOfMemory with "FLAC" when FLAC__stream_encoder_new fails, and FlacEncoder when the stream will not initialise, passing the resolved state string. Feed and Finish throw FlacEncoder with SystemReason(). DecodeFlac picks among FlacFormat, FlacDamagedWhy, FlacDamaged and FlacMd5 depending on what the decoder reported. The tar writer and reader, the manifest parser and the archive builder follow the same pattern with their own faults.

The underlying issue is that ArchiveFault is a second catalog of message keys. The rest of the tool already draws its text from a shared CLI catalog. I plan to move each fault into that catalog under an Archive prefix, so ArchiveFault::FlacMd5 becomes CliText::ArchiveFlacMd5, and to have ArchiveError take that key. Keeping the old names as suffixes makes the mapping mechanical and easy to review. Another option is to keep ArchiveFault and translate it into catalog text at print time. I am rejecting that because it keeps two lists that must stay in step, which is exactly the problem.

The arguments have to stay the same. The catalog text for each key needs placeholders that match what the throw sites pass:
- FlacDamagedWhy gets two values, the name and the decoder's problem.
- NotAnArchive gets the archive path and ManifestEntryName.
- ContainerDamaged gets a path and the library reason.
- BadHex, NotSpurwerk, ManifestTooLarge and ManifestCut get nothing.
- OutOfMemory gets the library name, "FLAC" or "libarchive".

I need to check how the catalog fills placeholders and whether a count mismatch fails loudly or silently. Probably it is worth copying the existing wording exactly, so users see no difference.

There is one point to watch in TarReader::Next. A ternary chooses between HoldsLink and HoldsNoFile, and both branches must become catalog keys of the same type, or the choice no longer type-checks. ManifestFromJson catches nlohmann exceptions and rethrows ManifestDamaged with e.what(). That rethrow has to move to the new key along with the throw inside Whole.

Beyond the throw sites, several other things change:
- the ArchiveError constructor and its stored key type,
- whatever code turns an ArchiveError into text, which likely switches on ArchiveFault today,
- the catalog itself, which gains the new entries,
- any other archive sources not in this set that still name ArchiveFault.

Once nothing refers to the enum, I intend to delete it, so the compiler flags any place I missed.

For tests, I want at least one case per family that checks the rendered message: FLAC MD5 mismatch, truncated FLAC, a tar entry that is a link versus a non-regular file, a path outside the project, a manifest from a newer version with its number, an unknown storage kind with its value, and a bad hex string. The tests should also confirm that arguments land in the right placeholders, especially the two-argument messages. If the catalog can be walked, a check that each Archive key's placeholder count matches its call sites would catch drift early.